Exporting the whole configuration and exporting only the changes each repeat the same guard checks: no run under way, a configuration loaded, and a transfer mode chosen, with a status message when none is chosen. The two copies can drift apart. Both exports should share one guard.

Today ExportConfiguration and ExportChanges each open with the same three checks. They return if busy_ is set, return if editor_ has no configuration, and, when mode_ is Mode::None, set kChooseModeStatus on the status line before returning. Only after that do they differ. ExportConfiguration goes straight into RunExportFrame with RunExport. ExportChanges first checks ExportChangesState and reports anything other than Ready. Any later tweak to the shared guard would have to be made twice. I will move it into a private member, ExportMayStart, that returns false in each refusal case and true otherwise, and declare it in the class header next to RunExportFrame with a short comment.

I am not folding the changes-state check into the helper, because only ExportChanges needs it. Merging busy_ and HasConfiguration into one condition keeps the behaviour the same, since neither sets any status. The order still matters. The mode message must only appear when a configuration exists and nothing is running. A test should cover that: both exports do nothing while busy or without a configuration, set the choose-mode status when no mode is chosen, and otherwise go on as before.